Reading input files builds a fresh decoder state each time. The frame buffer and receive time are lost between files and between open commands, even though live sessions and archive loads use the same decoder. The input path and the list of files read sit on the telemetry store.

The decoder state should persist for the whole run. The input path and files read should be tracked per run, so that exports are named after the last input and never overwrite any file that was read.

Right now readInputFile and runOpenCommand take a TelemetryStore directly, and the store carries inputPath, which the exports use for naming. The decoder that fills the store does not live past one call, so its frame buffer and receive time do not carry across files or commands. The plan is a non-copyable OpenState that owns a FrameDecoder bound to the store. It also holds inputPath and a filesRead list that is never cleared, filled through noteFileRead, which adds each path only once. I prefer this to putting more fields on the store: the store should hold telemetry only, and the window can own one OpenState for the run.

Every caller has to change, including the tests. In this test file, the Reference struct needs a state member declared after its store, because the state refers to it. notUiLines builds a local state around its fresh store. readReference passes ref.state instead of ref.store. The window tests and the random-interaction shadow need the same change, and their export checks read inputPath from window->openState(). Tests should pin down two things: the counts match a reference reading, and the export names follow the last input.